Recalling a mood on the zone page is too easily lost. It is sent as the page's cancellable batch, so touching a scene, or another mood, while it runs makes it fail halfway. A mood should behave like a plain object list: its rows go out in order, each one waited for and retried, until the first failure. Only leaving the room, turning the mood page or closing the page should end it. Each mood's tile and caption should also act as one control: both are blocked during the recall, and pressing either frames that tile.

Today `MoodPanel::Recall` takes the one widget that was touched and disables only that widget. The tile's caption or picture next to it stays live. It bumps `m_recallSerial` and sends the mood's rows through a `page::ConfirmedBatch` under `kCancelZone`. That batch is the zone page's shared one, so a scene, or another mood, touched meanwhile takes it over and this recall then fails. A second recall also ends the first through the serial check. The room ID and the tile's name are captured before the rows go out. The gauge and hint are reset by hand, and the result text is set by hand at the end.

What is wanted is the behaviour of an ordinary object list. The call I need is `SendObjectList(list, wait=true, retry=true, …)`: rows in order, each waited for and sent up to three times, each row's delay observed, the first failure ending the list. Nothing else on the page should cancel it, so I drop `kCancelZone` and the serial. `current` then becomes just `guard.Holds()`. The `PageGuard` still covers another room, another page of moods and the page closing. I keep setting `BusCloseFlags.BatchCancelZone` and restoring the status timer in the scope guard, as before. The music step now reads `zone.CurrentRoomID` and `GetMoodTileName(tile)` after the rows, so the mood is found by the name its tile shows at that moment. The guard has just been checked at that point. A music-only mood has an empty list. I still need to check that `SendObjectList` treats an empty list as success, as the old `list.isEmpty() ||` did.

I could patch each handler to disable both widgets, but the scene and curtain panels have the same image-plus-relay wiring. So I give all three panels a shared touch button that wraps picture and caption. It fires one click for either widget, and presumably blocks both while the handler runs. That also replaces the manual enable and disable around `imgEditMoodClick`. The mood tiles are built without a frame, and their `pressed` signal goes to `imgMood1MouseDown(tile)`. That way the frame stays after release and marks the last touched mood. It also means `lblMood1MouseDown`, with its odd Tag lookup, can go. Record and edit get the button with `moodFrame`, which should cover the show-on-press and hide-on-release that `imgRecordToNewMoodMouseDown`, `imgEditMoodMouseDown` and `imgRecordToNewMoodMouseUp` did. I keep `imgMood1Click` and `lblMood1Click` as thin entry points that call `Click()` on the button.

The gauge and hint handling moves into a shared batch helper as well. `MakeBatchGauge` builds the bar. `Start`, `Progress(current)` and `Finish(ok, current)` replace the manual clear, value and result text. The mood recall never showed a running text; it cleared the line. So it uses the variant without the running text, while the scene panel uses the default. `ShowMoodProgress(false)` stays at creation.

Beyond this file, the header needs the button array, the record and edit buttons and the batch member. `m_recallSerial`, the removed mouse handlers and `Recall`'s old signature must go. `LoadTexts` can use the `Text` overload with a fallback instead of its local lambda. The includes change from command lists to the touch batch and touch button.

Tests should pin down several things. A mood recall survives a scene touch mid-run. It ends when the room or mood page changes. Both tile and caption refuse touches while it runs, and become usable again afterwards. Pressing a caption frames its tile, and the frame stays after release, while record and edit hide the frame on release. The hint line is cleared at the start and reads the done or failed text at the end only while the guard holds. `moodRecalled` fires with the right result.